Icon files whose last image's directory size claims a few more bytes than the file holds (some writers count padding they never write) are treated as unreadable, so saving into them replaces the whole file and throws away all their other images. Such files should be read as far as the bytes go, and saving a new image should keep every existing image.

Right now `ReadIconEntries` reads each entry's size and offset as 32-bit values. It returns nothing when the size is zero or when `hasBytes` finds that offset plus size runs past the buffer, so a single overlong size makes the whole file count as "not an icon", and the save replaces it whole. I want to separate two cases. One is an image that starts outside the file, which is really broken. The other is an image that starts inside the file and only claims too much length. For the second case I clamp the size to `bytes.size() - offset`. I do the arithmetic in 64 bits so that offset plus size cannot wrap. A zero size after clamping is still rejected. Loosening `hasBytes` would not work, because it would also accept an image that starts beyond the end. The header comment has to say "starts inside" and describe the clamping. Whatever writes the entries back probably has to take the size from the image's bytes and not the stored entry; that still needs a look.

In the tests, the existing "outside" case puts an offset 10 bytes before the end, and that file would now be read. So its offset has to move to exactly `icon.size()`, where `offset >= bytes.size()` still rejects it. A new test inflates the last entry's size by 3, saves, and checks that the file reads back with four entries and that the original last image is still there byte for byte.